Picture import should only read ordinary files of bounded size. Links pointing at a FIFO or at /dev/zero, device files such as /dev/zero itself, and kernel pseudo-files like /proc/self/status should be skipped with a reason. They should never be read, never hang, and never pull in unbounded data.

The existing test checks that TextPictures::readPictureFile returns Skipped with a non-empty reason for a FIFO, an oversized file, a plain text file, a missing path and a directory. That leaves out the sources most likely to slip past a check that trusts reported metadata. A symbolic link can point at a FIFO or a device. /dev/zero is a character device that never ends. A /proc file probably reports a tiny or zero size but still produces content when read. I still need to look at how readPictureFile decides: whether it judges the path or what it actually opened, and whether it trusts the reported size.

To be robust, I want it to judge the opened descriptor and never trust the reported size. It should open without blocking on a FIFO, confirm the file is regular, and read at most the limit plus one byte, so an endless source is cut off. I extend the loop with two links made with QFile::link, one to the FIFO and one to /dev/zero, plus /dev/zero and /proc/self/status directly. Each must come back Skipped with a reason, and the test must finish without hanging.